Each kdw-cli subcommand carries its own hard-coded "usage: kdw-cli …" string, separately from the synopsis the command table already holds for that command. So every command's usage text lives in two places that can drift apart: the help list may say one thing while a bad invocation of settings, write, read, export, import, apply, diff or new prints another. The usage a subcommand prints on an argument error should always come from that one per-command synopsis. That keeps what the help shows and what the error shows identical.

Right now cmdSettings keeps a file-local Usage constant, passes it to prepare through the .usage field, and also bakes it into takeAssignments' "expected LABEL=ITEM, got …" message. The other commands do the same with their own literals: write has a Usage constant, read a local string, export and import pass their strings into prepareCsv, and apply, diff and new put them inline. Meanwhile main loops over Commands, which has a synopsis for each entry, and hands every command one CliContext built only from the program directory.

I'll have main build the context per dispatched command, with the program directory plus "usage: kdw-cli " followed by c.synopsis. prepare then takes the context first and reads context.usage, so the .usage field goes away. Routing through the context is better than passing the synopsis as an extra argument, because commands already receive the context and the custom check lambdas need the text too. In settings I drop the Usage constant, give takeAssignments an explicit usage parameter, and capture context by reference in the check lambda. That is fine because the lambda runs inside prepare while cmdSettings is still on the stack. prepareCsv drops its usage parameter and takes the context. Read and write hand context.usage to checkTransferArguments. prepare's own definition has to change to match, and the synopsis strings in Commands probably need checking, so each one reads exactly as the old hard-coded text did and nothing is lost.

A test should call each subcommand with a missing or malformed argument and check that the printed usage equals "usage: kdw-cli " plus that command's synopsis. For settings, it should also pass an assignment without "=" and confirm that the "expected LABEL=ITEM" message ends with the same line.